Photos taken with a phone or camera turned sideways or upside down show up the wrong way in the viewer. The file's EXIF Orientation tag is ignored for JPEG, PNG and WebP. Images should appear the way their metadata asks. Users should also be able to turn an image a quarter either way and mirror it. This should work for every decoder, including those that produce their own tiles, and it should not keep a second, rotated copy of a large image in memory.

The decode job header today holds an ImageInfo whose width and height describe the decoded image, and that is also the size the decoder works on. render_tile and job_copy_tile read straight from the pixel buffer, or from a decoder's own tile callback. Nothing in the job knows about orientation, so a file tagged 6 or 8 shows sideways. I want the probe to report the size as shown, with width and height swapped for orientations 5 to 8. The job then keeps its own orientation and the stored width and height, which it sizes its pixel buffer by. Tile copying maps each displayed pixel back to its stored pixel, so I never build a rotated buffer. For decoders that make their own tiles, a turned screen tile usually straddles two or four stored tiles. So the job gets an orient_cache region, a small header followed by four 256×256 stored tiles. The probe reserves that space only when the entry has a tile callback. If the region is null, such tiles fail and nothing is read out of bounds.

job_set_orientation lets the user's turns replace the current orientation, and info.width and info.height follow. The caller drops its cached tiles, because every tile changes. Cache slots have to be keyed on the frame as well as on level, column and row, or animations would show stale tiles. Tests should cover all eight orientations mapping corner pixels correctly, and partial edge tiles of odd-sized images. They should also check that a turned image from a tile-making decoder matches one from the buffer path.